The points-file reader mistakes a table that jumps once by roughly a power of two and then holds, such as positions 0, 1000, 1000, 1000, for a counter that wraps, and reads it wrongly. It should read such a file as the plain values it contains.

WrapOf takes the largest position and rounds it to a power of two. For 1000 that is 1024, which lies within a twentieth, so the check goes on. It then counts any integer step larger than three quarters of that power as a wrap jump. A single move from 0 to 1000 meets all of that. Nothing asks whether the jump looks like the rest of the motion, so one move followed by a hold reads as a wrap.

A real wrap is a count that keeps going. Once the power is taken out, the jump should be about the size of the steps around it. So for each candidate jump I compare the unwrapped step, |step − power|, with the larger of the neighbouring steps, taking a missing neighbour at either end as zero. If the neighbours are zero, or the unwrapped step is more than 4 times their size plus 1, the file is no wrap. The test should read "0 0\n1000 1\n1000 2\n1000 3" back as the four rows unchanged.